The test helpers and the About dialog focus check copy each findChildren result into a named local just to loop over it, and the focus check wraps its assertion in an extra if. I want these loops shorter and easier to read, with the tests checking exactly what they check today.

In controlsRunTopToBottomInTheirGroups, the code stores about.findChildren<QWidget *>() in a const local, loops over it, skips cmdOK with an if, and asserts QVERIFY2 that every other widget has Qt::NoFocus, naming the widget on failure. shownTexts in the helper file does the same with a named local for widgets and one for actions. The locals add nothing: the list is a fresh temporary, and the range-for keeps it alive for the whole loop. So I loop straight over the findChildren call. If a lint tool probably flags possible detaching on a non-const container, the temporary is unshared, so nothing real is copied.

For the focus test I fold the skip into the condition: widget == cmdOK || widget->focusPolicy() == Qt::NoFocus. cmdOK still passes automatically, and any other focusable widget still fails with its objectName in the message. The single statement then needs no braces. The behaviour of both tests should stay the same, and they should pass and fail exactly as before.